When a fake server rule turns a port (silence, hang-up, end-handshakes), the port is turned only after the answer has gone out, and the connection may stay open in the meantime. A client can reuse that kept-alive connection for its next request before the turn takes effect, so tests of mid-session node failures are racy. The answer should end its connection, and any later connection should always meet the already-turned port.

Right now ServeRequest dispatches the call and sends the reply first. Only after that does it call TurnPortAfterAnswer, which goes to SilencePort, HangUpPort or EndHandshakesOnPort, and then returns false. The reply itself never says "Connection: close", though. So the client may believe the connection is still usable and send its next request on it. That request can land before the server closes the connection, or before the port's flag is set. I want the turn to happen before dispatch. It should shut down every other open socket on that port but spare the current one. It should also set keep_alive to 0 on the connection so the answer carries "Connection: close". ServeRequest then returns keepAlive && !turned. To do this I'll fold the three turn functions into a single TurnPort that takes the action, the port and a spared socket. It returns false, and does nothing, for actions that do not turn a port. The comment in the fake's rule documentation has to describe the new order.

The test should run hang-up and end-handshakes on both a plain port and a TLS port. After the first Login returns SOAP_OK, the client's socket should be closed. The second Login should succeed only for end-handshakes on a plain port, since a plain port ends no handshake. On TLS it should fail with SOAP_SSL_ERROR. The request log should show two Logins only in the case that succeeded. Each round needs a fresh server and an empty log.